The example contests have no deal file, so the deal import cannot be tried on real data. The test helpers can also not produce one from a built contest. I want the eight-pair evening's deals written as a PBN file, in the form dealing programs produce, so the import can be exercised against a committed example and checked to return the same cards.

The test helper file already builds the example contests and holds the scoring helpers such as contractScore, but it has nothing that turns a contest's boards into PBN. I am adding one function, declared in the header, that walks boards 1 through dealCount. For each board it writes Event, Board, Dealer and Vulnerable tags and then a Deal tag starting at North. The dealer cycles NESW from board 1, and the vulnerability text is picked by indexing a table with vulnerability(b). That table's order, All, None, NS, EW, must match the encoding vulnerability returns, which I still need to confirm. Each hand lists spades through clubs, separated by dots, with rankChar for each card. Lines end in CRLF, and a blank line follows each board.

The cards come out in the order they are stored in deal[seat]. That only gives highest-first output if the stored deal is already sorted, which is worth checking. The example test should pin this down. It builds the evening, compares the text with the committed file (or rewrites it when VK_WRITE_EXAMPLES is set), imports the file, and checks that all 21 boards read back card for card.